Two failures in the microblog client need fixing. First, picking a zero-length picture file makes the whole picture upload fail. It should send the request with an empty media part and let the picture host answer, without showing a message box. Second, the client does not reliably follow the proxy settings that the Linux registry layer keeps under the Internet Settings key. If ProxyEnable is missing or 0, requests should go direct. If it is 1, whether stored as a number or as the text "1", both the profile-image upload and the status post should go through the configured ProxyServer.

Today the multipart builder in the client treats a picture file with no bytes like an unreadable file. The whole send is abandoned, even though the file opened and simply has nothing in it. A zero-length file is a valid, if odd, input. The picture host can decide what to do with it, so the client should not veto it. I plan to separate "could not open or read" from "read zero bytes". Only the first stays an error. The second produces a media part whose body is empty, so the part's headers are followed directly by the blank line, the CRLF and the closing boundary.

The proxy side needs more care. The client already routes through a proxy in the existing tests, which check lastRoute().connectPort and the absolute request form. What is missing is taking that decision from the values the application actually reads out of the registry. Those values come in several shapes. ProxyEnable is usually absent on Linux, it can be a DWORD 0 or 1, and some writers store it as the string "1". My guess is that the current reading only accepts the numeric form, or defaults the wrong way when the value is missing, but I still need to check that code. I want one reader, ReadProxySetting, that turns these shapes into "no proxy" or "ProxyServer as host and port". The client then gets it through setProxySource, so tests can swap the source without touching global state.

I am not parsing the registry inside the client, because that would tie MicroblogClient to RegAccess and make every existing routing test depend on registry contents. Passing a function in keeps the client's routing logic as it is, and the registry reading gets tested where it naturally belongs. The text "1" is the edge case most likely to break. Text like "0", or an empty string, should read as disabled, and anything not clearly enabled should fall back to a direct connection.

Both sends have to honour the source: the picture path through SendProfileImage and the plain status post through PostStatusUpdate. If only one of them consults it, half the traffic would bypass the user's proxy. That is why the test makes both calls and counts requests on the API host and on the proxy.

For tests, emptyPictureIsSent writes an empty file and sends it through SendPictureUpload. It checks that replyComplete fires, that no message box appears, and that the verdict is PictureUrl. It also checks that the body ends with the octet-stream header, an empty payload and the closing boundary. The boundary is recovered from the body's first bytes, so the test does not hard-code it. proxyFromTheRegistry uses TempRegistry to write ProxyServer and each ProxyEnable variant (missing, integer 0, integer 1, text "1") through SetRegString and SetRegNumber, and installs ReadProxySetting. It then expects the API host to see two requests, the proxy two or zero, and the last request to start with "POST http://" exactly when the proxy is used.

Alongside this, the test file needs the RegAccess, SettingsTable and TempRegistry headers, and one overlong QVERIFY in pictureUpload gets rewrapped with no change in meaning.